kova_run, the example runner, needs to run with nothing of the machine's touched. Its preferences, logs, work folders and session bus must all live in a throwaway tree. The test environment already isolates the home folder, the XDG folders, the local domain and the session bus this way. kova_run should get the same isolation without a second copy of that setup drifting apart from the first.

Today makeSandbox in the test environment does everything inline once it has made its QTemporaryDir. It builds a small lambda that makes a folder under the sandbox root and sets an environment variable to it. It uses that for HOME, the four XDG folders, XDG_RUNTIME_DIR and KOVA_LOCAL_DOMAIN. It then makes the runtime folder owner-only and points DBUS_SESSION_BUS_ADDRESS at a socket path that does not exist, so nothing reaches the user's real bus. The run tree for kova_run needs exactly this, plus TMPDIR. Copying the block would let the two drift: a new domain variable added in one place and forgotten in the other means a run that quietly writes into the real home.

So I move the block into platform::StandardPaths as a static pointEveryDomainInto(root). It belongs with the code that resolves those paths. The tests and the run tree each call it with their own root. The run tree adds its own tmp folder on top. While moving it, I encode paths with QFile::encodeName rather than toLocal8Bit, since these are file names. The header comment has to say it must run before the application object exists, because anything read earlier keeps the old values. The existing tests act as the check: they should still pass with HOME and the XDG variables under the sandbox, the runtime folder owner-only, and the bus address under runtime/no-bus.